Several source lines, including the "core" entry in the value-graph test table, run past the project's column limit. This makes them hard to read in side-by-side diffs and lets formatter checks flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In the value-graph test table, each entry pairs a name, a cell accessor and a drawing lambda. The "core" entry's lambda calls DrawCoreLengthGraph with kSheet, "T", "G", the handle and 10, 30, 100, 0, 1 on one line. Because the function name is longer than the other graph entries', that line goes past the limit. The fix is to break the lambda body onto its own lines in the way the formatter would lay it out, keeping the arguments and their order the same. I could shorten the call with a helper or alias, but that changes code for a purely layout problem. Only the over-long entry gets rewrapped; the other entries stay on one line.

The same over-long pattern shows up in other files and gets the same treatment there. That covers the if/return in FindStyleItem, the DrawLogScaleLabels call, the notNumber lambda and the bottom ternaries in the fault-zone drawers. No new test is needed. The existing ValueGraphTest cases should pass unchanged, and that shows the reflow is behaviour-neutral.